The test and source files in this codebase are formatted inconsistently. Some lines run well past a reasonable width. Brace initializers are sometimes written tightly and sometimes padded. Include blocks are broken into groups by blank lines that follow no clear rule, for example gtest sitting in its own group ahead of Qt headers. I want the destination probe test, and the files around it, laid out the same way the project's automatic formatter lays them out. That way a formatter run leaves them untouched, and later reviews show only real changes.

The destination probe test has long single-line calls such as `OQDestinationProbe::query({{OQDeviceMountPath, ...}}, getuid())` that go past the column limit the rest of the code seems to follow. It also uses unpadded braces in its initializer lists, both in the query maps and in the `cases` table of the permissions test. Its include order is `<gtest/gtest.h>` in a separate group, then the Qt headers, then the system headers. None of this changes behaviour; the code is simply not what the formatter would produce.

I'd rather apply the formatter's output as it is than hand-tune the file. The other files changing alongside this one are getting the same treatment. The service fixture test, the plan store and the service source all get padded braces, wrapped lines that start with `=` or `&&`, and merged include blocks. If I made this file an exception, the next formatter run would just reformat it again. The formatter sorts includes by full path inside each blank-line-separated block. So once the blank lines are dropped, `<gtest/gtest.h>` lands between the Qt headers and `<sys/stat.h>`, and `"kit/core/OQKitKeys.h"` stays in its own block because a blank line still follows it.

There is one thing to check. Changing include order could in principle change how the file compiles if some header relied on another being included first. Here gtest, QtCore and the POSIX headers are all self-contained, so that is probably fine. Wrapping the `EXPECT_FALSE(...).has_value()` call onto a continuation line keeps the same expression, and the assertions stay exactly as they are.

No new test is needed, because formatting does not change what the existing tests check. The tests should simply still build and pass. After that, running the formatter in check mode over these files should report no differences, which confirms the layout matches the configured style.